When a panel refuses SVG property writes, the live log is flooded. This happens when an element is missing or the panel's picture failed to load. Rules write on every change and animations write on every tick. Each refusal should be reported once per element and property, or once per panel when there is no picture, and reported again after the picture reloads.

Today writeSvgProperty logs a warning to lcLive every time aPanel->SetSvgProperty returns false. Rules fire on every value change and animations fire on every tick, so one missing element or a panel with no picture repeats the same line endlessly. That buries the one useful line, the one naming the missing file. I want a small memory of refusals already told. The run SVG widget is made again with each load of the picture, so a set of keys kept on fRunSvgWidget resets naturally on reload. That is better than a static or per-object flag, which would either never reset or repeat across objects that share an element. The key is the element id plus a newline plus the property name. When the panel has no structure, or the structure has no first node, I use one empty key and a panel-level message instead. Otherwise each element would be reported even though the real cause is the missing file.

The header comment on writeSvgProperty needs to describe this. A test should load a missing picture, then a picture lacking bound elements, then the missing picture again, churning values throughout. For the missing picture it should expect exactly one line naming Panel1. For the second picture it should expect no duplicate element-and-property lines, including breaker1 BrushColor. After the reload it should expect the same single line again.